The path tests check Windows-1252 file names in two separate tests that overlap. One writes names under their UTF-8 form and reads and lists them back in the game's bytes. The other checks that a raw 8-bit name written by an older build is still listed and read under its own bytes. Both build the same Savegame folder and repeat the same read-back checks. I want a single test that covers both cases together, with shorter setup and assertions, so the suite is easier to read and keep up to date.

EightBitNamesAreUtf8OnDiskAndRoundTrip creates the Savegame folder and goes through a table of Windows-1252 names and their UTF-8 disk forms. For each name it calls WriteFileReplacing under the game name, checks that the UTF-8 file on disk holds the game bytes, reads it back with ReadFileBytes, and asserts GameFileExists. After the loop it sorts the names, compares NamesIn on the folder with the disk names, and compares ListGameDirectory with the game names. RawEightBitNamesStillOpenAndFoldersAreUtf8 repeats part of this for one raw 8-bit file, "Old\xE9.SAV". It also checks that MakeGameDirectories turns an 8-bit folder name into a UTF-8 directory and can be called a second time without error.

Most of the legacy test already lives in the round-trip test, so I plan to fold it in. I'll put the raw file in place with the Write helper before the loop. Write probably creates the Savegame folder, which would make the explicit create_directories call unnecessary. I'll still check that helper to be sure. I'll seed both the games list and the disk list with the raw name, since that file sits on disk under its own bytes and should be listed under them too. To let one read-back loop cover every file, the raw file's content will be its own name, the same way each case file's content is its game name. The loop can then assert that ReadFileBytes on "Savegame\\" + name returns that name for all of them, and the per-case ReadFileBytes call goes away.

Another way would be to keep two tests and share a fixture helper. That still means two setups and two listings of the same folder. Merging them also tests something the separate tests never did: a legacy raw name and UTF-8 names side by side in one folder must list together correctly, and ListGameDirectory must not drop or double either kind. In the merged test the listing call passes true as the third argument for every name, where the legacy test called it without that argument. So the raw name now has to come through under that setting as well.

Some coverage goes away, and I want to be clear about it. The per-case GameFileExists assertion is dropped. So is the MakeGameDirectories check that a folder with an 8-bit name is made in UTF-8 and that a repeat call succeeds. I still need to check whether those behaviours are pinned down somewhere else before I consider this finished.

Edge cases: the table keeps the plain ASCII name, which must be written and listed unchanged, plus names mixing several 8-bit characters. The comparisons depend on sort order. I'll sort games, disk and listed in one loop over pointers, then compare NamesIn against disk and listed against games. NamesIn probably returns sorted names, since the older code compared it against a sorted vector, but that helper deserves a quick look. The raw name's 0xE9 byte sorts by byte value along with the UTF-8 names, so the same comparison works for both lists.

I'll also rewrite the comment above the test so it describes both halves: names are written in UTF-8 and read back in game bytes, and a raw 8-bit name an older build wrote is still listed and read under its own bytes. The Case struct can declare both pointers on one line. The test should still pin down the exact UTF-8 bytes on disk for each case, the exact file set in the folder, and the exact listing in game bytes, including the raw name.